Today every board in a flash run gets exactly the same image bytes. There is no way to give each board its own serial number at a fixed address. Production needs this: each unit should carry a distinct value, taken from a shared counter or a list, so that no two boards get the same one. Users set it through the --serial-at and --serial-format options. The convert command should also be able to write one given value into the image it produces.

Right now RunFlash reads and checks the image, points the job's image at it and hands the job to FlashBatch. The waiting path forwards the CLI arguments to RunStation without any serial settings. RunConvert writes the loaded image unchanged. To get per-board values, the flash job has to carry a set of prepared serials next to the single image, so the batch can hand each board its own copy. That means a serials pointer in BatchJob, null when unused. For the station path, args.serial has to be passed into the station job, because RunStation prepares its own serials there. Preparation runs after the image is read and before any port is opened. If the address does not fit, or the counter or list is unusable, the run stops as a usage error prefixed "serial numbers:" and no board is touched.

For convert there is no counter, just one value. I check that the field lies inside the image with SerialFieldProblem, encode the value with EncodeSerial, and replace the image with SerializedImage before the write-beside-and-rename step. Any refusal returns kExitUsage. Tests should pin down each format's bytes and what they refuse. They should also check the field bounds on a flattened image, including a field running past the end. One case matters on an odd-length raw image: a field touching its last byte, which never goes on the line, must be refused. The serialized copy should also get its own sha256.